A web installation downloads each file of a set and stages it, but today nothing checks that what arrived is the content the set describes. A file that is complete yet altered or corrupted gets installed anyway. Each file that has a known size and SHA-256 should be checked against them. When it does not match, that file should fail, and the caller should be able to tell that it was damaged rather than that it simply failed to arrive.

Today DownloadFile streams the response into a staging file through StreamToFile. Its only check is that the received byte count equals the length the server announced, so a full-length file with the wrong bytes passes. I am adding an optional expected HashEntry and an optional out flag, damaged. Both default to nullptr, so existing callers and unsigned sets behave as they do now. I hash the bytes as they are written rather than re-reading the finished file. That saves a second pass over the disk. It also covers the filler path, because what gets hashed is the decoded bytes that are actually kept, not the raw bytes from the network.

A cut connection must still count as an ordinary failure and must not set damaged. Damaged should be set only when the size or the digest differs. A hasher error is also a plain failure. The caller, probably through a RefuseSet-style path, has to see damaged, show why, and end the run. Tests should pin down four cases: a matching file succeeds, a changed byte sets damaged and leaves no staged file, a short read fails without setting damaged, and no expected entry keeps today's behaviour.